In the top-ten window tests, a step that should show only a message box can open a real modal window instead. Nothing closes that window, so the test hangs. It should fail with a clear result. This matters most in deleteAll, which reopens the list after every entry has been deleted.

The Fixture helper that runs up to the message box records whether a window opened, but only through test.messages.onShow, and only if the box is actually shown. If the code opens the top-ten window, or some other modal dialog, instead of the box, run() blocks in that dialog's event loop and nothing ever answers it. In deleteAll the second fromMenu() calls plain f.run(), so it has no such check at all.

I'll register a whenModal watch before run(). It marks windowOpen and closes whatever modal window appears, so the call returns and the existing "(no box)" or window-open result reports the failure. Afterwards cancelModalWatches() drops any watch still waiting, so it can't close a window in a later test. NoModalWindow is not a good fit here, because it reports an object name, while this helper already returns a boolean combined with the onShow check. deleteAll should go through processToMessage(), which I take to be this helper. The test should still pin down that the call yields exactly one box, with the text "Hier wurde noch kein Spiel eingetragen !".